When a voter confirms a blank, null or party-legend vote, the vote record stores no office, so the record gives no way to tell which office the vote was for. A day's blank, null and legend votes therefore cannot be counted office by office. Every confirmed vote should record the office that was on screen at the time.

In btn_confirmaClick the record values are built by vote kind. A normal vote gets cargo_atual in the sixth slot, which is the id_cargo column judging by the test query. Legend, null and blank votes put nulo there. The office is known in every case, because tb_ordem_votacao is positioned on the current office, but only the normal-vote path writes it. I'll read id_cargo from tb_ordem_votacao once, pass it through corta7 as the surrounding code does, and put it in that slot for the three other kinds.

Normal votes keep cargo_atual. The office is meant to come from the office shown on screen rather than from a candidate. A blank or null vote has no candidate, and a legend vote is for a party, so reading it from the voting order fits all three kinds. Candidate, number and party stay null for blank and null votes as they are now.

The test table needs updating. Each legend, null and blank row should expect the office it was entered under, with extra cases for offices of different digit lengths. The check that counts blank records must look for id_cargo equal to the current office instead of null.